The output-window paint benchmark's one_change_vs_full ratio compares two different things. The numerator is all GUI-thread time per paint: event handling, queue draining and painting. The denominator is a bare offscreen recomposition, timed after playback has stopped. So the ratio cannot show whether a paint with one moving window costs at most 1/8 of a full repaint.

The benchmark should time the paint itself, both for the all-moving and the one-moving case. It should compare that against full repaints of the real window taken while the program plays. Overall GUI time per paint should stay reported as its own figure.

Today `CountingOutputWindow` only counts its `paintEvent` calls. `playAndCount` brackets the whole play period with `threadCpuMs()`. So `gui_ms_per_paint` is the GUI thread's total CPU time divided by the paint count. That total includes event dispatch, queue draining and whatever else runs on that thread. `paints_per_gui_core` is derived from it and presented as the paint budget at 4K. For the one-change case the same GUI-time-per-paint is divided by `full_recompose_ms`. That figure comes from calling `window.composeInto` on a separate `Surface` after `playAndCount` has already called `view.OnStop()`. The numerator carries thread overhead the denominator lacks. The denominator never draws to the window, and it runs with nothing playing. The 1/8 target is therefore checked against a mismatched baseline.

I want both sides of the ratio to be the same operation. I will time inside `paintEvent` itself with `threadCpuMs()` around the call to `CChildWnd::paintEvent`, and accumulate a `paintMs` next to `paints`. That needs `threadCpuMs` defined above the class, so the helper moves up. For the baseline, `playAndCount` calls `window.repaint()` a fixed number of times right after the measured window and before `OnStop`. It averages the paint time those calls add. `repaint()` paints synchronously, so the cost lands inside the snapshot I take around the loop. It also goes through the same `paintEvent` path the workers trigger, and the program is still playing. I still need to check that a forced whole-window repaint in `CChildWnd` really recomposes everything rather than reusing a cached frame. If it took a shortcut, the ratio would look worse than it is. Keeping `composeInto` would be simpler, but it is exactly the path that diverges from real painting, and with it goes the `Surface` and its include.

The counters split accordingly. `paint_ms` and `paints_per_core` come from the timed paints, and `paints_per_core` now carries the 4K target. `gui_ms_per_paint` remains as the overall thread cost per paint, so the overhead outside painting stays visible rather than lost. `full_repaint_ms` reports the baseline. `one_change_paint_ms` is divided by the full repaint measured in the one-change run itself, so numerator and denominator come from the same play.

The forced repaints increment `paints` and `paintMs` too. They run after `run.paints` and `run.paintMs` are taken from the snapshots, so they do not leak into the play figures. The next call to `playAndCount` snapshots the counters again before measuring. Every division keeps its zero guard: `paints > 0`, `wallMs > 0` and `fullRepaintMs > 0`.

The benchmark loop no longer sums across iterations. Each iteration assigns the latest pair of runs, and the play period grows from 2000 to 3000 ms to give a steadier sample from a single run. Summing per-run averages like `fullRepaintMs` would have needed separate bookkeeping anyway. I should confirm how many iterations the registration actually runs. If it runs more than one, only the last counts. That is acceptable for a measurement of this kind, but I want to be aware of it.

What the numbers should show afterwards: `paint_ms` below `gui_ms_per_paint`, since it is a subset of the same thread's time. `full_repaint_ms` should be non-zero at both 1920 x 1080 and 3840 x 2160. `one_change_vs_full` should land at or below 1/8 when partial recomposition works and near 1 when it does not. The header comment needs rewriting to describe these counters, the 60 ms presentation pace, and the new definition of the ratio.